Large history logs are read on one thread from start to finish, which is slow. We want the reader to split a big log into parts and read them on several threads. The result must be exactly what a single pass gives: the same rows, the same statistics in the same order, the same tree and the same menus. That includes projects whose names differ only in letter case, which must still end up under the first spelling met.

Today TStatArray has only AddStat to add counts. It cuts the four names to their widths and picks the category (error, zero CPU, or good). It then finds or creates the entry, folding a project's case to the first spelling met and remembering the last look-up. Finally it bumps the counts. The row builder calls this directly on log.stats. Once each part has its own TStatArray, I need a way to fold a later part's array into an earlier one. The fold has to behave as if the later part's rows had followed on directly.

The wrong way is to copy entries across blindly. A project spelled "seti@HOME" in a later part has to join the earlier "SETI@home" entry. New keys also have to land in first-seen order, because Entries() order is what callers see before sorting. So I split the find-or-create logic out of AddStat into a private EntryFor that returns the StatCounts reference. AddStat becomes a cut-plus-category wrapper around it. AppendStats walks the later array's entries in order and calls EntryFor on each, adding the whole counts. The later names were already cut when they were added, so no second cut is needed. This relies on StatCounts having an Add that sums both arrays, which I still need to check or write. The cached last look-up keeps working across the boundary.

The reader needs matching Append methods on its name lists, and part joining in file order. The test should read a log with mixed-case project spellings, synonyms, errors and quoted line breaks in parts split at many offsets. It should check that every part split gives output identical to one pass, including entry order.